The viewer can only show the machine it was started on, or one file named at launch. There is no way to open a different machine file, go back to the live machine, or save what is on screen without restarting. Refresh also throws away the user's place: the selection jumps back to the mount point list. The window title shows a fixed program title rather than naming what is being viewed. Nothing reacts when disks, partitions or mounts appear or disappear.

Wanted: File menu commands to open a machine file (Ctrl+O), save the current machine to a file (Ctrl+S), and return to the live machine, plus a Recent Files submenu. Add an optional Auto Refresh setting that updates the display when storage changes. Refresh should keep the selected and expanded items where they still exist. The title should name the machine on view. A file given on the command line should open as a machine file.

Today the frame builds a File menu of Refresh, the three print commands, Export Report and Exit, and a View menu ending in All Mount Points. Its accelerators cover only help, printing and pane switching. UpdateCaption takes the document's title, or plain "Quelbrin" when that is empty. OnRefresh calls document->Refresh with the current mount-point setting and updates the caption. The refresh test shows what follows from that: the tree is rebuilt, and the selection falls back to the mount points node with the mount point list panel. The frame is handed a Platform and keeps its source only for the headings of printed pages and exported reports, so it cannot read anything again.

So the frame needs to own its source. I'll keep the Prompt it was given as userPrompt and the platform as viewedPlatform. A readsSource flag in FrameOptions says whether the frame may read options.source again. It stays false for scripted test platforms and becomes true once a machine is opened from the menu. Opening, saving and going back to the live machine are frame operations that return false and show a message box if reading or writing fails, leaving the view as it was. A choosePath hook replaces the file dialog so tests can answer it.

Refresh goes through RefreshKeepingView. It records which items were selected and expanded, by their paths in the tree, and restores them after the rescan. I prefer this to making the document keep node pointers, because a rescan creates new nodes. The updated test accordingly expects the first physical disk to be selected again, as a new node with the same path, with the disk panel on display. The caption now comes from ViewedMachineName(options.source), so the sample frame should read "workstation.json - Quelbrin".

Recent files use wxFileHistory. Its state is loaded from the user's config in LoadMachineSettings, along with the Auto Refresh setting. That call has to run before BuildMenus, because the Recent Files submenu is attached with UseMenu and filled with AddFilesToMenu as the menu is built. InitialUpdate adds the startup machine file to the history, but only when the frame reads its source and that source is a file. It then calls UpdateWatching so watching starts if Auto Refresh is already on.

Auto Refresh needs a change listener running on its own thread that queues wxThreadEvents to the frame. That shapes the destructor: the listener must be reset first, before the views and document are torn down, so no event arrives at a half-destroyed window. A refresh triggered by watching should not pop up the splash each time, so RestartSplash returns early while quietRefresh is set. A splash already left up by a failed scan still serves the next one, as before. The new commands get prompt texts in kPrompts, including the Auto Refresh check item in the View menu. Ctrl+O and Ctrl+S join the accelerator table. Handlers are bound in BindMachineCommands so the constructor stays readable. The command-line entry point also accepts a bare FILE word as if it were --machine FILE.

Tests should pin down the exact File and View menu labels and their order, and that only Print, Open and Save carry keys. They should check that refresh keeps the selected disk and its panel, and that the title names the file. It is also worth checking that a failed open leaves the view and title unchanged, and that watching follows the Auto Refresh setting together with readsSource.